On a terminal wider than the minimum, the menu bar now spreads its items across the full width, but the Add drop-down menu still opens at its fixed column, so it no longer sits under its bar item. It should open under its item, as the other menus do.

ChooseAddPosition opens the Add menu in a loop, with a frame and a DropDownMenu at menuColumn, which it receives from the caller. That column assumes the minimum screen width. The bar, meanwhile, places each item at SpreadColumn(entry.column, Columns()). On a wide screen the Add menu therefore drops down away from its label. The Goto, Misc, Edit and Dump menus are already being moved with SpreadColumn or UnderBarItem, so Add should do the same.

I convert menuColumn once, before the loop, with SpreadColumn(menuColumn, context.screen.Columns()). The frame and the menu in each pass of the loop then use the same spread value. I should check whether the caller already spreads this column before it passes it in. If it does, the column would be spread twice. A test should open Add on a wide screen and check that the menu's left column matches the bar item's spread column. It should also check that at the minimum width the column stays as it was.